The source editor can change single scalar values but cannot change a list such as a chapter's Next. Such a list should be rewritten when it is written in [ ] and added when its map lacks the key. The edit must keep the author's surrounding text and layout, and must refuse block-style lists with a clear message.

To replace a flow list in place, I need the exact byte range it covers. The existing scanner, FindScalarSpan, only finds the span of a scalar. So I am writing a function that starts at the opening [ or {, counts nesting depth, and returns one past the bracket that brings the depth back to zero. A bracket or comma inside a quoted value must not count, so a quote is skipped with quotedSpan. A quote counts only when a value may start there, meaning after [, {, comma, colon or a newline, with blanks allowed in between. That way "it's" inside a plain value is not treated as the start of a quoted string. A # that follows a blank starts a comment, and the rest of that line is skipped. An unclosed quote or bracket gives nullopt.

On the document side, setList builds the [ ... ] text and uses the new function to find the old list. It refuses anything that is not a flow sequence. insertKey and accept now take a predicate, so that a list result can be checked as well as a scalar. Tests should cover "it's, odd" being quoted, an empty list, adding a missing Next key, and the refusal on a block list leaving the bytes unchanged.